Two tests cover the same situation, a group disbanded on its way. One checks that it stops walking. The other disbands a fresh group and checks that move orders are refused. They should become one scenario, so the refusal is checked on a group that was actually moving when it was disbanded.

Today PrazdnaSkupina has two such tests. AGroupDisbandedOnItsWayStopsWalking sends the group toward a point near the gate and disbands it with rozpust_vojensku_skupinu. It then expects sk(g).moved to be false and calls dalsia_bitka. AnOrderForADisbandedGroupIsRefused disbands the group without ever moving it, then expects presun_vojensku_skupinu_na and presun_vojensku_skupinu_na_bod to return false. The second test never checks refusal for a group that was walking when it was disbanded. The two tests also repeat the same setup.

I am merging them into AGroupDisbandedOnItsWayStopsWalkingAndTakesNoOrders. It moves the group, disbands it, checks that moved is false, and only then checks that both order calls are refused before dalsia_bitka. The order matters. The moved check has to come before the refused orders. The failed orders should leave moved false, though that is probably not asserted separately. Nothing outside the test file should need to change.